When the installation lacks one of the programs that a desktop file launches, desktop registration still writes that desktop file. The program may be missing, may not be runnable, or may be a folder where the program should be. The user then gets a menu entry or action that does nothing when chosen. Registration should skip any desktop file whose program the installation cannot run. It should log one line per skipped file that names the file and the program, and it should still write the other desktop files.

Right now `registerDesktopFiles` goes through `desktopFiles`. For each one it reads the content from the installation's `share` folder and writes it under the data folder. It never checks that the program the file launches is actually in `bin`. So a broken or partial installation still gets desktop files that point at nothing. Some entries probably name no program at all, which is why I treat an empty `file.program` as "nothing to check".

I want the check to happen before the read-and-write `try` block, not as a reaction to a later failure. Nothing downstream would fail on its own, because writing the file succeeds whether or not the program exists. I'll add a small `isRunnable` helper. It requires `fs::is_regular_file`, using the `error_code` overload so a stat failure just means "not runnable" and throws nothing. It also requires `::access(..., X_OK)`, so the answer reflects what the current user can actually execute rather than what the mode bits look like. A folder passes the execute test, which is why the regular-file test also has to be there. A skipped file gets one log line, "Рабочий стол: не удалось записать <name> — в установке нет программы <program>", and the loop moves on. This matches the existing rule that one bad target does not stop the rest.

The test should cover three faults on `bin/lorvane-share`: removed, mode reduced to `owner_read`, and replaced by a folder. `owner_read` sets no execute bit at all, so `access` refuses it even when run as root. In every case the log should hold exactly the two lines for the two files that launch `lorvane-share`, com.quarnesh.lorvane.share.desktop and Лорвейн. Those two files must be absent, and the first and fourth registered files must still be written. A table of faults with `std::function` and a `SCOPED_TRACE` per case keeps the test compact.